The tests use internal helpers and device-type constants whose names look like part of the public device API: a `Tdev` prefix or `TDEV_` macro style. This covers buffer viewing, handle and connection lookups, channel access, HTTP port and reconnect/reply-bound settings, printer event slots, and the device-kind and client-error constants. A reader cannot tell which calls are the real exported interface and which are test-only hooks. I want the test-side names to stop pretending to be public API, so the tests read clearly. Test behaviour must not change.

Today the display tests mix two kinds of calls that look alike. Calls such as `TdevOpenDeviceSync`, `TdevCloseDeviceSync`, `TdevDisplaySendData` and `TdevGetDocument` are the exported device interface. Others carry the same prefix but are internal reach-ins. `TdevBufferView` reads a document body. `TdevRefHandle` checks whether a handle is still live. `TdevConnectionChannel` hands out the current channel together with a `TdevChannelHolder_t` keep-alive. The device kinds come in as `TDEV_DEVICE_*` and the expected job error as `TDEV_ERR_INVALID_WINDOW`. Because they all share one naming convention, nothing in the test tells the reader which layer each call exercises.

The cause is only naming. The internal helpers and constants took on the public prefix and macro spelling. I want the exported `Tdev*` functions to keep their names, and the helpers to drop the prefix. `TdevBufferView` becomes `BufferView`, `TdevRefHandle` becomes `RefHandle`, `TdevConnectionChannel` becomes `ConnectionChannel`, and the holder type becomes `ChannelHolder`. The device kinds become `kDevicePrinter`, `kDeviceDisplay`, `kDeviceKeyboard` and so on. The window error becomes `kClientErrInvalidWindow`. A reader can then see from the spelling alone whether a line uses the public surface or peeks inside.

I could have wrapped the old names in test-local aliases instead of renaming them. That keeps two names for one thing and leaves the public-looking spelling in place, so I would rather rename outright. I am also deliberately leaving `TdevDisplayHandle_t`, `TdevChannel_t`, `TdevDocument_t` and the exported display calls alone. So `ConnectionChannel` still returns a `TdevChannel_t*`, and that mix is intended.

This is not limited to the display test file. The printer tests use the same helpers plus `TdevSetHttpPorts`, the printer event and job-result slot getters, and the `TdevPrinterEvent` notifier type. The host connection tests use the client id, TLS, received-id, reconnect-limit, reply-bounds and connection lookup helpers. The device handle test builds its whole table of device kinds from the macros. All of these get the same treatment, along with the declarations they come from. `TDEV_CONDITION_DISCONNECTED` in the connection tests probably stays as it is, but I still need to check whether it belongs to the public header before deciding. Some lines get shorter, so the single-line `Body` helper and the compacted case table in the device handle test are just formatting catching up.

The edge cases are mostly type details. The device handle test compares `ref->type` against `static_cast<uint32_t>(k.type)` and checks `k.type == kDevicePrinter`. The new constants must therefore keep the same values and remain usable where `TdevOpenDeviceSync` expects a device type. The same applies to `kClientErrInvalidWindow` against `results[1].result`. In the reconnect test, the `ChannelHolder` shared pointer must still keep the old channel's address unique until `lost.reset()`. Otherwise the check that the new channel differs from `old` could pass or fail for the wrong reason.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the display, printer, connection and device-handle tests should all compile against the renamed helpers and pass unchanged. The assertions worth watching are the stale-handle refusal via `RefHandle(gone)` returning null and the display keeping its handle while the host reconnects. The job-result slot check that expects `kClientErrInvalidWindow` also matters. Together they confirm that the renamed helpers and constants still mean exactly what the old ones did.